When a page is written without prepared pictures, every original file the project names is copied beside the page, even one that ends in .jpg but holds no picture. Such files should be skipped and reported, whatever the page style, so a project cannot copy arbitrary files next to the page.

Right now, when `writeWith(nullptr)` is called and there are no ready pictures, the originals are copied byte for byte. The test expects `copyFailures` to be empty, and it expects `broken.jpg` to appear under `web/` with its bytes unchanged. The file name alone decides what gets copied. I want the copy step to look at what a file contains, not its extension, and to apply that check on every style's path. A check only where pictures are prepared would leave the plain copy open. Because of this, other fixtures probably now need real PNG and WAV headers through `pngBytes` and `wavBytes` instead of short placeholder strings.

The rejected file must not be written at all. It should not be half-copied and then removed. It still has to be reported, so the user learns that something was left out. The test should check four things. There is exactly one failure. Its text contains "not a picture". `web/broken.jpg` does not exist. `photo.jpg` and `plain.png` are still copied with identical content.